On forms where a date is picked from three drop-down lists (day, month and year), as on the form of a new payee, a user cannot type a whole date. Typing "14/07/1985" into the day list leaves the keyboard there: the separator does nothing useful and the month and year stay empty. A date edit already accepts a typed date. The three lists of one date should too. A separator typed in the day or month list should carry the keyboard on to the next list, where the digits that follow go. That lets people enter dates quickly without reaching for Tab or the mouse.

Today the app-wide gesture filter sends every key pressed in a closed QComboBox to typedIntoNumberList. That function picks the number whose digits were typed, with a type-ahead run kept in m_typedInto, m_typed and m_sinceKey. It knows nothing of dates. A "/", "-" or "." typed in the day list therefore never moves the keyboard to the month. Digits typed after it only keep changing the day. The date edit already treats separators specially through isDateSeparator, so I can reuse that test for the lists.

The filter is installed once for the whole application, so it cannot know on its own which three lists form one date. The form has to tell it. I am adding one public call, joinDateLists(day, month, year), for the payee form to call with the lists it keeps in m_dateLists. I store the link as a dynamic property on each list, holding a QPointer to the next list. The alternative would be a map inside the filter, but then the filter has to track widget lifetimes and clean up after forms it never sees. A property lives and dies with the widget, and the QPointer goes null if the next list is deleted. The year gets a valid property holding a null pointer. That way a separator typed there is still recognised as belonging to a date and swallowed, rather than falling through to the number list. Lists that were never joined have no property at all, so they keep exactly the behaviour they have now.

The awkward case is a doubled separator, as in "14//07//1985". It should move only once, and a separator typed in the year should move nowhere. I keep m_reachedBySeparator, the list the keyboard reached by a separator while no digit has gone into it yet. A separator typed in that list is swallowed. A digit typed into it clears the marker inside typedIntoNumberList, after the IsNumberList check. Any FocusIn also clears it, so a list reached by Tab or a click starts fresh. One ordering detail matters here. setFocus on the next list delivers its own FocusIn, which clears the marker, so I must set m_reachedBySeparator after calling setFocus, not before. Moving focus also means the type-ahead check on m_typedInto fails for the new list, so its digits start a new run. "1/7" therefore gives 01 and then 07, and the 7 is not appended to the day.

I only handle the separator in the closed list, not in its open popup. Carrying the keyboard out of an open popup is a different gesture, and I am leaving it alone.

The test should build a dialog with day, month and year lists, all starting with no choice, plus a fourth list after them, and join the first three. It should type into the day list and check three things: the text shown in the three lists, which list holds the keyboard, and that the fourth list stays untouched. The cases to pin down are full dates with "/", "-" and ".", single-digit parts, a doubled separator, a trailing separator after the year, and a day followed by a separator alone. It should also cover digits with no separator, which must stay in the day list, and a leading separator, which leaves the day empty.